The name field in the file dialog only half behaves like a text field. You can append at the end and Backspace from the end. A proposed name is replaced by typing, but a name the dialog refuses is not: after a refusal, new keystrokes are added to the rejected name. There is no way to move the caret, delete forward, select with the mouse or keyboard, or see the end of a name longer than the field. Characters outside the Basic Multilingual Plane are dropped. The field should edit the way the toolkit's other text fields do, plus Home, End and Ctrl+A, and a refused name should stay selected.

Today the name is a plain std::string with a nameSelected_ flag. TypeText clears the string if the flag is set, then appends each byte of 32 or above, excluding 127. Backspace either clears everything or trims one UTF-8 character from the end. Painting puts the caret after the full text width and clips to the field's frame, so a long name runs out of sight and the caret with it. The Character handler encodes UTF-8 by hand and silently drops anything at or above 0x10000. Nothing sets the flag after Finish refuses a name, which is why typing appends to the refused text. The flag only models "everything selected or nothing", and that is the root limitation.

I would rather not grow this flag into a caret, an anchor and a selection by hand. I'll make name_ the toolkit's TextEntry, which already has Insert, DeleteBackward, DeleteForward, MoveLeft and MoveRight, ExtendTo, Press with double-click and shift, and SelectAll. The dialog then matches the other fields by construction. Name() keeps returning a string through name_.text, and a NameField() accessor exposes caret and selection so tests can check them. Every place that assigned or cleared the string changes with it. SetInitialPath and Select set the text and call SelectAll. Accept clears with name_ = {} when a folder opens, and selects the name when the folder could not be opened or Finish returns Refused.

Keys go through a NameKey step before the dialog's own switch. It handles Back, Delete, Left and Right, with Shift extending to the previous or next UTF-8 boundary. Home and End move or extend, and Ctrl+A selects all. Return, Escape and the list keys fall through unchanged. This needs modifier state, so HandleEvent gains a ModifierState parameter that defaults to empty, and DoModal passes window->Modifiers(). The header then has to include the window header instead of forward-declaring WindowEvent. UTF-8 encoding and decoding move onto the shared Utf8 helpers, so TypeText works per code point and rejects control characters and invalid sequences.

Mouse selection needs a map between pixels and byte indices. NameX(index) cannot simply measure the prefix, because kerning can pull a character toward the one before it. Instead I measure the text through that character and subtract its advance, which gives where it is actually drawn. NameIndexAt walks character boundaries and picks the nearest one by midpoint. A press in the field calls Press and sets nameHeld_, unless it was a double click. MouseMove extends the selection while the button is held, and MouseUp or FocusLost release it. DoModal currently throws away every MouseMove, so it must let them through while nameHeld_ is set.

For long names, a nameScroll_ offset shifts the drawn text. KeepCaretInView runs after every handled event. It scrolls so the caret stays within the field, less the 4-pixel inset on each side, then clamps the offset so no blank space appears past the text's end while text is hidden on the left. Painting clips one pixel inside the frame and fills the selection from Low to High. It draws the caret only when nothing is selected. Edge cases: an empty name, a selection made backwards, and a caret index at the end of the text, which NameX treats as the full width.

Tests should drive the dialog the way a person does, through HandleEvent with key, character and mouse events at computed positions. They should cover a refused name standing selected so typing replaces it, arrows and Delete editing in the middle, Shift+arrow and Shift+click extending, a drag selecting, a double click selecting a word, and Ctrl+A. They should also include a multibyte character so that Backspace and movement step over whole characters.